The design window needs to warn when a proposed design runs faster than a bipolar 555 can, and it should use the calculator's wording and threshold. Today both exist only inside the calculator's design-warning routine, so any other caller would copy them and could drift.

Right now designWarnings tests `times.t > 0 && 1 / times.t > HighestFrequency` inline and appends a string literal about f being above 500 kHz. Neither the test nor the text can be reached from outside. The design search code, which the benchmarks show working on targets and candidates, probably needs the same judgement for each frequency it reports. I could expose HighestFrequency and have callers compare against it. I would rather expose a predicate that takes a frequency, plus a function that returns the warning line without its line feed. Then the strict `>` comparison and the wording each live in one place, and the header says exactly what callers get.

The `times.t > 0` guard stays in designWarnings, because the predicate takes a frequency, not a period. designWarnings adds the line feed back, so its output still ends in one. The text gains a "注意：" prefix, so any test that matches the old line exactly needs updating. Tests should pin four things:
- a frequency exactly at HighestFrequency is not flagged, and one just above it is;
- the returned warning has no trailing newline;
- designWarnings still includes that line followed by "\n";
- designWarnings does not add the line when t is zero.